When a card is loaded, each kind's title edit keeps whatever text it held before, such as something typed earlier or a title from the previous card, and its edit button keeps its old state. Pressing Enter then stores that stale text into the newly selected item. After a load, each title edit should show the selected item's own title, or be empty when nothing is selected, with the edit button disabled.

Today only ListClick fills the title edit. It looks up the entry at SelectedRow(kind). If there is one, it sets titleEdit to the title converted from CP932. If not, it clears the edit. Either way it disables editButton, because setting the text counts as a change. The load path calls RefreshGrid, which selects a row quietly on purpose, so the edit is never refreshed. It also cannot call ListClick, because that would preview an image or play a melody as a side effect of loading.

So I will move the title part of ListClick into its own member, ShowSelectedTitle. It returns the entry so ListClick can still bail out when there is none and otherwise preview or play. LoadFrom then calls it for each list kind right after RefreshGrid. The empty-selection case must clear the edit and still disable the button. The header gets the declaration next to RefreshGrid.

The existing load test currently asserts that the typed text and the enabled edit button survive. It has to flip. It should check that after loading, the movie edit holds the first item's title and its edit button is disabled. It should also check that pressing Return there stores that same title into the grid cell and the catalogue slot, not the text typed before the load.